Turning an XPath result into text or a true/false value is written out by hand in several places: the document's XString, XCompiledString and XBoolean, the tree frame rules, and placeholder expansion. Each copy has to convert to Windows-1250 and free the buffer itself. I want one shared conversion so every caller behaves the same and new callers cannot get it wrong.

Today XString, XCompiledString, StringOf in the tree frames code and ExpandPlaceholders each call xmlXPathCastToString, convert the result with xml::ToCp and then xmlFree the buffer. XBoolean and BooleanOf each repeat the pattern r && xmlXPathCastToBoolean. It is the same few lines every time, and a missed xmlFree or a forgotten ToCp in any one copy would leak memory or return UTF-8 where Windows-1250 is expected. I will put two small inline helpers in the xml header next to NodeList, string and boolean, documented as giving what XPath's string() and boolean() give. A shared header is better than a private helper in one file because the tree frames code and the placeholder code need it too. With the casts gone, the tree frames file no longer needs libxml/xpathInternals.h.

The boolean helper takes over the nil check, so a nil result still gives false. For strings, XString and StringOf keep their explicit nil guard and still return an empty string. XCompiledString and ExpandPlaceholders never had that guard and keep passing r.get() straight through, as before. So for them nothing changes, and I assume libxml2's cast probably copes with a null pointer. Tests should check three things: non-ASCII node text comes back in Windows-1250 through XString and XCompiledString, an empty node set gives false from XBoolean, and an expression that fails to evaluate gives "" and false.